The snapshot registry exposes its journal pointer, its map of originals and its failure list as public fields. So callers can attach a journal late, read failures before the journal has settled, or forget to call settleJournal(). Callers should only be able to get settled answers, with the journal fixed when the registry is built.

Today the test helper runOnce builds a default SnapshotRegistry and then assigns registry.journal after the journal has been created. It later reads registry.journalFailures directly. Correctness rests on the caller. The driver in main calls registry.settleJournal() before it reads that list, but a caller that forgets gets a list that is probably incomplete while originals are still being written on the worker thread. The fix is to make the journal a constructor argument and the fields private, and to have accessors (journalFailures(), snapshotOf(), touchedFiles()) settle before they answer. I prefer this to adding settle calls in each caller, because the order is then enforced once.

In this helper I construct the registry after the journal block and pass &journal only when journal.isOpen(), so the ByRegistry path still gets no journal. The failure check becomes a call. Because the accessors and restoreSources() now settle, they lose const, and restoreAndReport must take a non-const reference. A test should still show that a journaled run reports no failures and recovers its files.